Translators need a complete English language file to work from, built from the texts the windows currently show, but there is no way to produce one from the running program. The Debug menu should offer an entry that writes that file.

Today mnuDebugItem_Click only handles indices 0 to 2, and each one calls RunLink with Links.ShowDebugWindow[index] to show a notification window. The language object already has makeLocalizationFile, which probably walks the form models and writes every caption it finds. So the simplest route is a fourth Debug menu item at index 3 that calls Lang.makeLocalizationFile(). That needs the clsLanguages header here, the mnuDebugItem array in FrmMain grown to four entries captioned "Write Localization File", and the loop in ConnectHandlers widened from 3 to 4 so the new item gets a Click handler. A separate tool or a command-line switch would reach translators less directly than a menu entry that is already beside the other debug tools.

The existing bound check stays as it is, so index 3 never reaches the ShowDebugWindow table. A test should click item 3 with modLanguages::FormModels pointed at the main form, reload the English group, and check that captions like FRMMAIN_CMDSCAN ("Scan") and messages like MSG_TITLELANGUAGE ("Language Selection") are both present.